When the RDP client disconnects and later reconnects to the same xrdp session, the Windows programs running under Wine stop reaching it. xrdp does not tell those programs that the client left or came back, and it keeps the session's virtual channels open across the gap even though they are dead. The bridge needs to notice each reconnect and make the programs see a clean leave and return, the same way a roam does on the loopback platform, with the channels opened again. Client messages that arrive while a program's channel is still reopening should not be lost.

Right now the bridge ignores the relay's session link entirely. The handler returns early on `vcframe::kSessionLink`, and the comment says xrdp's roam reaches the programs by itself. That assumption is wrong. xrdp keeps the channels it opened through libxrdpapi open, but they are dead after the client leaves, and nothing reaches Wine. Each `CChannel` in `channels` therefore keeps relaying into a channel that no longer carries anything. The programs never hear that they should reopen.

xrdp's session manager can run a script on each reconnect, which gives me the event. I'll take a `--reconnects FILE` option and count the newline characters in that file. The main loop already wakes every 200 ms in `sigtimedwait`, so the check can go there. At startup I record the current count so that older lines don't trigger anything. When the count grows, I count one roam and drive the relay through the roam it already supports. I send `kDisconnect` and wait for `kDisconnected`, then clear `channels` so the dead xrdp channels close, pause 500 ms, and send `kReconnect` and wait for `kReconnected`. Because I reuse the relay's roam rather than closing the program links myself, the programs' channels close and their registered windows hear of the disconnect and the reconnect, exactly as on loopback. When the programs open channels again, fresh `CChannel`s open fresh xrdp channels.

To do that, the handler must keep the session link when it opens, record each frame as the relay's latest answer, and forget the link when it closes. All of this happens under the existing `lock`. `tellRelay` clears the answer before it sends, then polls 50 times at 100 ms. If there is no session link, or no answer comes, it prints a line rather than blocking forever. I still need to check what `CChannel`'s destructor does with its reader thread and its links when `channels.clear()` runs under `lock`. I also need to check whether `linkChannel` needs clearing too.

The second problem appears right after a reconnect. The client may send on a channel before the server program has reopened its side. `ToPrograms` currently drops the message and counts it as unrouted. Instead I'll hold such messages in a deque with their arrival time. Once something is held, new messages queue behind it, so order is kept. `SendHeld` delivers the held messages whenever `TargetsLocked` finds a target. It drops a held message, counting it unrouted, only after it has waited 5 s. I call it from `AddLink`, because a new program can take the messages, and after each read in the reader loop before the `n == 0` continue, so that expiry advances even when the read returns nothing. The target choice moves unchanged into `TargetsLocked`. `Deliver` does the sends and the counting outside the lock.

The `unrouted` counter now means "dropped after 5 s" rather than "dropped at once", and the summary gains `roams=`. The usage line and the header comment need updating. The session manager's reconnect script and the deployment that starts the bridge probably need to pass and append to the same file.

Tests should cover three things. First, appending a line to the file produces one disconnect and reconnect exchange with the relay and reopened channels, and the summary shows `roams=1`. Lines present before start must not count. Second, a client message that arrives with no program link is delivered in order once a link opens within 5 s. Third, if no link opens within 5 s, the message is dropped and counted in `unrouted`. A missing relay should only print.